Two test files each carry their own identical copy of a helper that waits, with a timeout, until a spawned QProcess has a full line ready to read. The duplication should be removed so both tests share one definition and cannot drift apart.

Each of these test files defines a local waitForLine(QProcess&, int timeoutMs). It starts a QElapsedTimer and loops while the process cannot yet read a line. On each pass it works out the time left and returns false if that is zero or less, or if waitForReadyRead(left) fails. It returns true as soon as canReadLine() holds. The two copies match exactly. Keeping them in step by hand is error-prone, and any further test that drives a child process line by line would probably copy the loop a third time.

I'll move the helper into a small shared header, process_lines.h, and include it from both tests. Each file then drops its own definition. The signature has to stay the same so that existing call sites compile unchanged. The shared definition must be marked inline, or placed in an anonymous namespace, so that linking both tests into one binary cannot give duplicate symbols. The timeout rules must not change: reaching the deadline or a failed waitForReadyRead both return false. I still need to check whether either file uses QElapsedTimer for anything else before dropping that include.